When the map file does not match the compiled case, the run goes ahead silently. This happens when a module's page is missing, an extra page is present, or there are surplus SUBS: or CXMAP: entries. Every later module then takes another module's NODE, SUBS or CXMAP entries, and the results are wrong with no warning. The run should stop before writing any output. It should report which lists disagree, giving how many entries the case claims and how many the map filled.

Today the map reader fills NODE page by page and fills SUBS and CXMAP section by section. Nothing compares the entries filled with what the case's modules claim through POINTER_BLOCK.NNODE, NSUBS and NCXMAP. The existing bounds checks catch overruns of a dimension. They do not catch a map that fits its dimensions but is shifted: a dropped Ctrl page leaves NODE two short, and every module after it reads the wrong slots.

I mean to record what the map filled in MAP_READ: node_filled, subs_filled and cxmap_filled. ENDCASE sets node_filled from NNODE once every page is read. SETSUBS and RDCXMAPPING keep the highest entry written, because each of their sections starts again from entry 1. A restored run reads no map file, so READMAP sets the three counts to the dimensions. After the dynamic-begin pass of a data start, a check compares claimed with filled and aborts through ABORT_RUN. I lay out its report like the pointer checks: a rule of stars, a heading, and one row per mismatched list formatted "(A,T14,I8,T28,I8)". A short hint about page order and the SUBS:/CXMAP: entries follows. Putting the check after the case's claims are known keeps a single comparison point. Checking inside the reader is the wrong place, because the reader cannot know the claims yet.

The call site in the data-start path still needs a look. Tests should pin down three cases: a missing page, an extra page, and extra SUBS/CXMAP entries each give the exact report, abort by CHKMAPFILL, and leave no station.inf. The reader test should expect the filled counts, and the snapshot test should expect the dimensions.